The fuzz session checker decides whether each engine reply is legitimate, but it is loose: several tests fall back on a regular expression or ad hoc comma checks to decide what a move reply is, and nothing tests the checker itself. A checker that lets a malformed line through would hide protocol bugs that the fuzzing is meant to catch. I want the checker to accept exactly the reply forms the engine can produce, including its board and pattern-count pictures, and reject everything else. I want a test that pins down both sides, and the existing tests should stop relying on regular expressions.

Today the robustness tests check replies in several different ways. BoardBlockOf600Stones matches a move with std::regex("\\d+,\\d+"). NumbersBeyond32Bits calls fuzz::moveOnBoard and then separately looks for a comma, presumably because moveOnBoard alone is not meant to establish that a line is a move at all. The checker header still includes <regex>. So the question "is this a move line" has no single answer, and the broader question "is this a line the engine could legitimately print" has no test behind it. If the checker is wrong, every fuzz run inherits the error silently.

I want one strict recognizer for a move line, fuzz::moveLine, which returns the coordinates. I also want fuzz::knownReplyLine, which covers every reply form. Both sit on a small LineReader that consumes literals and integers from a string_view and fails as soon as the line stops fitting. I prefer this to a richer set of regular expressions. The forms include repeated segments, such as a run of numbers or a board picture row. Writing those as explicit steps makes each grammar readable and lets me parse the coordinates in the same pass. It also keeps <regex> out of both the header and the tests. The integer step caps the digit count at 12, so stoll cannot overflow on a pathological reply.

Most of the cases concern what must be rejected. An empty line, "7,7 " with a trailing space, and "OK." must all fail, because an exact match is the whole point. "ERROR Command \"A B\" not support" must fail because the engine reads commands as single words, so the quoted name can never contain a space. A bare "3" must fail while "2" passes. "vct:" with no number fails. A count row with seven numbers fails while the eight-number row "0 0 1 2 4 12 15 21 " passes. "MESSAGEX" is not a MESSAGE line. A malformed picture row like " |   |x" and a "_who:" line separated by tabs are also rejected. On the accept side the test lists the ERROR variants, "INVALID POS:0,-1", "vct:9996" and "MESSAGE PV:[7,7] ".

The picture lines are the hardest form to enumerate by hand. Rather than copy them into the test, I build an AI and set limit to kBorder + 24. I make a move at kBorder + 23, kBorder + 10, and feed the output of printBoard and printPatternCounts through the checker line by line. That needs protocol/board_picture.h. If someone changes the picture format, the test fails until the checker is updated with it. The test also asserts that moveOnBoard rejects "24,0" and "-1,3", which fixes its bounds on both edges.

In the existing tests, NumbersBeyond32Bits now requires both moveLine and moveOnBoard, and BoardBlockOf600Stones uses moveLine in place of the regex. The expected strings in the other cases stay as they are. While I am in these files I wrap the long lines to the project's width and indent the access specifiers. Those are formatting changes only, including the rewrapped runSession call in NulBytesAreWordCharacters and the EndInEveryState table entry.

What the new test should pin down is a two-sided contract. Every line the engine's own printers emit must be accepted. Each listed near-miss must be rejected, so that a later loosening of the grammar shows up immediately.